Preset texts have no length limit. A shared preset can carry a name, author, description or tag of any size, such as a 300 KiB author. That text then gets indexed, searched, drawn and put into text fields that cannot hold it. Worse, when the author is saved as the default one, it can grow the settings file past what its reader accepts, and every setting is lost. Readers should cut over-long texts to fixed per-field limits, counted in characters and cut on a character boundary. Such a preset must still load rather than being refused.

Right now parseHeader copies name, author, description and tags out of the JSON exactly as found, through memberString and memberTags. readTkPresetMeta and decodeTkPreset both go through it, so nothing that reads a preset bounds any of those texts. TkPresetCodec::readMetadata has a second way in. When a preset has no name, it takes the file's stem, and it does not bound that either. Any oversized text in a shared file therefore flows straight into the index, the UI and, through the default author, the settings file.

I want the readers to cut rather than refuse. Presets are shared, and rejecting a file over an overlong description would lose a preset someone wants. Cutting in parseHeader covers both the full decode and the metadata-only read in one place. The file-name fallback in readMetadata needs the same cut applied separately. The writer stays as it is and writes whatever it is given; the preset UI is meant to keep people from typing past the limits anyway. I'll declare per-field constants in the header: 256 characters for name and author, 64 for a tag and 4000 for a description. The UI and the settings code can then refer to the same numbers. The host's default author, which also needs bounding when it is stored and read back, probably wants a look in the same round.

The limit has to be in characters, because cutting by bytes could split a UTF-8 sequence. My counting rule is that a lead byte takes up to the continuation bytes it announces: one for C0–DF, two for E0–EF, three for F0–F7. It takes them only while they really are continuation bytes and the text has not ended. Any other byte counts as one character by itself, including a stray continuation byte or something like FF. With that rule valid UTF-8 counts code points exactly, and invalid text still costs at most four bytes per character. That matters because I don't want a megabyte of continuation bytes to count as a single character. A cheap skip also works: if the byte size is already within the limit, the character count is too, so the text can be left alone.

The edge cases to get right are these. Empty input, and a limit of zero. Text exactly at the limit and one character over. Two-, three- and four-byte characters right at the cut. A sequence truncated at the end of the text, which still counts once. Runs of stray continuation bytes, which count one each. A lead followed by more continuation bytes than it announces, which takes only its share. Bytes that lead nothing.

The tests should pin limitText with a table of those cases. They should also check that "a" plus 1 MiB of 0x80 bytes limited to 4 comes back as exactly 4 bytes. Then a round trip: encode a document with an overlong name made of three-byte characters, a huge author, a long description and a long tag. Decoding must succeed, each field must be cut to its limit at a character boundary, and the data must be untouched. readTkPresetMeta must agree with the decoder field for field. Finally, a nameless preset whose path stem is long must get a name limited to kMaxNameChars characters.